Ratings and other decimal numbers from the provider and from TMDB are shown differently from how the server sent them. A rating of "7.0" appears as "7", "7.50" loses its zero, and "1e1" is reformatted. Users expect the text the server wrote. Catalogue lists also turn objects that have no id, or a null id, into models with a placeholder id. A response full of empty objects can therefore fill memory with useless entries. Numbers should keep their written form, and id-less items should be dropped while the list is read.

Today `numberText` asks simdjson for a parsed number and formats it again. Signed and unsigned integers go through `QString::number`. Everything else becomes a double and goes through `JsonReader::numberText(QJsonValue(...))`, which probably prints the shortest form of that double. Any real whose decimals are zero loses them that way, so 7.0 turns into "7" and 7.50 into "7.5". The same loss hits maps that go through `QJsonDocument::fromJson`, such as the TMDB cast answer and probably the details answer. Qt stores every real number there as a double, so the original spelling is gone before anyone reads it.

The fix for list fields is to take the token text itself. `raw_json_token()` gives the bytes of the number, but it can carry trailing whitespace, so I trim spaces, tabs and line breaks off the end. I still call `get_number()` on the value so that a malformed number throws, as it does today, and is not passed through as text. I considered formatting the double with a fixed precision instead, but no precision gets back both "7.0" and "7.50", or "1e1". Only the source text does.

Maps need a parser that builds a `QJsonValue` tree while it still sees the raw token. I will walk the simdjson value recursively into a `QJsonObject` or `QJsonArray`. A number written with '.', 'e' or 'E' becomes a string holding its text. A signed integer stays a `qint64`. Any other number, such as an unsigned value past the int64 range, falls back to `as_double()`. The document root has to be an object or an array, otherwise the result is empty. After the root I check `current_location()`: if it reports no error, there is still content left, which means trailing text, and I reject the document. I also keep the padding reservation that `readArray` already does. The cast reader and the details path then move to this new function. One cost: code that reads those reals with `toDouble()` would now get 0, because they are strings, so callers of the details map still need a look.

For ids, `categoriesFromJson`, `contentsFromJson` and `channelsFromJson` each start with a placeholder id: "null" for categories, `unknownId` for the others. They keep every object whose fields had usable types, so `{}` becomes a real model. I will track whether the id key appeared with a non-null value and return `ok && hasId`. `readArray` then drops such items as it goes, and the comment on `readArray` should say that this keeps memory bounded by the items that are kept. A string id or a numeric id both count. A numeric id now keeps its written form too, so a stream id written 6.0 is "6.0".

The edge cases are these: a missing id and an explicit null id are treated the same way; whitespace sits between a number and the next comma; exponents are written in either case; a details field can be a quoted "7.0" or an unquoted 7.0. Within the list readers, `text` still treats null as absent for ordinary fields, so ratings keep their default.

Tests should cover the following. The ratings 7.0, 7.50, 8, the string "7.0" and 1e1 must come back verbatim. An id written 6.0 must stay "6.0", and its missing rating must stay "0". In a details object, reals must come back as their text while integers like 5400 stay numbers. Categories, movies and channels made of `{}`, objects without an id and `null` ids must produce no models, including a list of a hundred thousand empty objects. For categories, only the pseudo-categories and the real one should remain.